Constants in this file are named with a k prefix, for example kVendorFolder, kProductFolder, kFileName, kSetAsideAttempts and the local hex digit table in setBinary. The rest of the codebase is moving to upper snake case for constants, and DAMAGED_SUFFIX, which this file already uses, follows that form. The mix makes the code harder to scan and review. These constants should follow the same upper-snake convention as the rest of the project. Behaviour must not change: the default save path, the set-aside retry limit and the hex encoding of binary values all stay as they are.

This file defines a few file-local constants with the k prefix. The vendor folder "Kelto", the product folder "Kelto Tintery" and the file name "SaveData.xml" are joined in defaultFilePath. The attempt limit of 1000 bounds the loop in setAside that tries numbered names for a damaged file. A static char16_t hex table in setBinary turns each byte into two digits. It already uses DAMAGED_SUFFIX in upper snake case, so the file mixes two styles. The same k-to-upper-snake rename is happening in other parts of the project: the UTF conversion helpers, the image format names, the comparator tags, the status event names, the test streams and the progress bar code. I want this file to match.

The change is a pure rename: VENDOR_FOLDER, PRODUCT_FOLDER, FILE_NAME, SET_ASIDE_ATTEMPTS and DIGITS. I keep them as constexpr std::string_view and int, and the table as a static constexpr array, with the same values and the same scope. None of them are exported from this file, so only uses inside it change. I could turn the digit table into a shared helper, because the string code has a HEX table with the same digits (though as char rather than char16_t), but that adds a dependency and is not the point. I'll leave both tables local.

The risk is a name clash. An upper-snake name could collide with a macro from a Windows or system header. FILE_NAME and DIGITS are generic enough that I should check nothing in the includes defines them. If something does, the compiler will fail loudly rather than misbehave. No behaviour changes. Existing tests should still pass as they are: defaultFilePath ends in Kelto/Kelto Tintery/SaveData.xml, setAside gives up after the attempt limit, and setBinary writes uppercase hex, with an empty string for a null pointer. If a quick check is wanted, a round trip of setBinary against a known byte sequence pins the digit table down.